Pendrel announces itself to the desktop under the bare name "pendrel", which does not match a reverse-domain application ID. It also never loads translations, so the interface stays in its source language whatever the user's locale. It should identify itself as org.pendrel.Pendrel and show its text in the user's language.

In main, the application is created and given its name, its organisation and a desktop file name of "pendrel". It is told not to quit when the last window closes, and then it goes straight on to the single-instance claim. Desktop environments use the desktop file name to link the running program to its .desktop entry and icon, and "pendrel" is not a reverse-domain ID. The installed desktop file, any metainfo and probably the login-item code that writes an autostart entry still need a look, so that they use the same org.pendrel.Pendrel name.

For translations I plan a single Translations::install() call from a separate header, rather than building translators inline in main. That keeps main short, and other code can probably reuse it. The call has to come after the QApplication exists, because the translators belong to it. It also has to come before SingleInstance and any window or tray text is built, or those strings would stay untranslated. If the locale has no matching catalogue, the program should fall back to its source strings without failing. A test should check that a known locale loads and that an unknown locale leaves the text as written.